Loading a texture from an image file gives back two shapes for one result. The platform's texture-from-file helpers return their own result struct: a texture that may be null, a device status and an error string. The texture name table, meanwhile, defines its own struct holding a texture and its image record, and wraps that in the project's usual Result. Every caller has to translate from one to the other. I want the platform helpers to report success or failure in the same Result form the rest of the code uses, with the texture-plus-record type defined once in the platform layer and shared by everyone.

Today the platform helpers CreateTextureFromFile, CreateTextureFromFileInMemory and CreateTextureFromImage build a TextureFromFileResult. On failure they reset the texture and fill a device Status and an error string. Truthiness is whether the texture is non-null. DeviceTextureLoader in the texture name table unpacks this by hand. It checks the result, strips the path out of result.error with WithoutPath, and otherwise moves texture and copies info into a LoadedTexture declared in the name table's header. The same concept has two types and two error conventions, and only the table's side matches the project-wide Result/Status.

My plan is to have the platform functions return ::Result<LoadedTexture>, with LoadedTexture moving into the texture-from-file header under the platform namespace. The header then needs the project status header, and it no longer needs <string>. One alternative is to keep TextureFromFileResult and add a conversion helper. That still leaves two types and the numeric device status that nothing downstream seems to use. Another is to leave LoadedTexture in the name table and have the platform return it. That would make platform depend upward, so the type belongs in the platform layer. DeviceFailure becomes a function that just formats a ::Status::Error using the hex status. The image record used to be filled whenever the file decoded, even on failure. A failure no longer carries an info record, so I should check that no caller relied on reading info from a failed load.

In the name table the loader lambda returns Result<platform::LoadedTexture> from CreateTextureFromFile. On failure it still rewrites the reason through WithoutPath so that messages stay free of the path, and on success it returns the result as is. LoadFile, LoadMap, Clone and UnchangedFile change only their spelled type, and their logic stays the same. The header drops its local struct, includes the texture-from-file header, and retypes TextureFileLoader. The fake loaders in the table tests must also name platform::LoadedTexture. I should probably search for other callers of the platform helpers, for example raytracing or the bump builder, and update them too.

Tests should pin down several cases. A bad format yields an error naming the accepted formats. An empty image yields "the image holds no pixels". A device failure message carries the "failed with device status" wording. Success returns a texture with the requested level count and the file's original size in info. The table's path-stripping of load errors should still hold.